When the host advances time with Tick or Wait, module threads that sleep in short timed waits wake only once per advance, however much time passes. A thread that sleeps 20 ms should run every 20 ms of the host's time, so periodic module work and its tests behave as they would at that rate.

Today Host::Tick and Host::Wait call SettleTimeline(kTickSettleMs) and then bump the clocks in one jump: a tick moves HookTickMs by roughly 1000/18 ms, and Wait moves it by the requested milliseconds. A thread waiting on a deadline inside that jump sees only the final time, so it runs once where it should have run several times. The other approach the code suggests, shrinking the tick, would change what a tick means to everything else. Stepping is better: before the final jump, move the clocks through each waiting thread's deadline in turn and settle at each one.

After settling, Tick calls StepTimeline(HookMsOfNextTick(), kTickSettleMs), and Wait does the same with its millisecond count clamped to 0x7FFFFFFF so it fits a uint32_t. StepTimeline stops short of the end of the span, so the existing update of totalTicks_ or waitedMs_ still makes the last move, and that resets the step offset to zero. A test should start a thread that sleeps 20 ms and check that it runs the expected number of times across one Wait of several hundred ms. A second test should cover a single tick.